Writing recoil data to the mouse claims success when nothing actually reaches it. Through a receiver whose mouse is out of reach the call returns 0 as if the write worked. A chunk the mouse refuses goes unnoticed. Sequences longer than the recoil memory are sent anyway and silently cut by the mouse. The caller needs to tell these cases apart: success, failure, or how many events are too many, with nothing sent in that last case. The mouse page also needs to switch DPI stages on and off, colour them and select one, store pointer settings, and show the DPI scale.

Today `WriteRecoil` returns 0 early when channel A is open, the device is wireless and the link is not ready. That is the receiver-without-mouse case, and it is reported exactly like a successful write. When channel A is not open at all, the code goes on to `CMD_READ_INFO`, which probably fails and gives -1, so the two unreachable cases already disagree. Further on, the lambda passed to `WriteInConfiguration` discards the result of `CMD_WRITE_SHOOT`. Only the configuration wrapper's own success counts, so a refused chunk still ends in 0. Nothing compares the built `MacroImage` with what the recoil memory holds either. An oversized image goes out, and the firmware truncates it without telling anyone.

I want one failure value, `kRecoilNotSent` (kept at -1 so existing callers reading -1 still work). It covers three cases: the mouse cannot be reached (channel closed, or wireless with the link down), the information block read fails, or the shoot command does not return `kResultOk`. I capture the command result in a local inside the lambda and require both `sent` and that result to be OK. Success stays 0. A positive return value means the data is too long. It gives the number of events beyond capacity, so the UI can say how much to trim, and nothing is sent in that case. I prefer this to a separate error enum because the header comment already describes an int result and callers already test for 0 and -1.

The capacity goes into the header as a constexpr, `kRecoilCapacity`. The memory holds four sequences of 30 bullets with six events each. In image form that is the macro header, plus six bytes per gun, plus four bytes per event for `kGunCount` guns times `kMaxEvents`. The overflow count rounds up: the excess bytes plus 3, divided by 4. The check runs after the info block read and image assembly but before `Build()` and any send. File paths come from a `CShootFileStore` built from the device and default data folders, not from a hand-assembled `ShootData_N.Shoot` string. That keeps the gun count and naming in one place. I still need to look at how that store handles the default folder.

The page work sits in the same file. `FillPageState` adds the DPI step, minimum and sensor code from `Scale()`, which reads the current info block. `SetDpiStageEnabled` grows the stage list up to the requested index. It refuses to switch off the last enabled stage or the active stage. `SelectDpiStage` pads the list to `kMaxDpiStages` and sets every stage's X step to its slider value, clamped to `Scale().MaxIndex()`. It then forces the chosen stage on and writes it as the active stage. `SetDpiStageColour` sets the RGB values. All three write to the profile, update `m_stages` and call `SendSettings`. `StorePointerSettings` keeps the stored report stage and only saves the profile, without sending anything to the mouse. Out-of-range stage indexes return without doing anything.

The header needs the new includes for `MacroImage`, `DpiScale` and `ShootFileStore`, the override declaration, and an updated comment on `WriteRecoil`. Callers that treated 0 as "out of reach, fine" now get -1 and may need to show that differently. That is worth checking.

The test should pin the exact boundary. Four guns of 180 events fill the memory and return 0. Every 56-byte chunk is sent, and the last event lands at the very end of the memory. With 181 events on the last gun the result is 1; with 191 it is 11. In both overflow cases no shoot command goes out. A fault armed on the second shoot chunk must give `kRecoilNotSent`, and not every chunk may be sent.